The application window and every control window each wire themselves to the system in their own way. Both stash an object pointer in GWLP_USERDATA and swap in a static window procedure, and each wraps message dispatch separately. The two paths have drifted apart, for example in how exceptions are kept from reaching system frames and how teardown clears the binding. I want one shared way for any object to own a window and receive its messages, used by both the application and controls, so the behaviour stays consistent and future window owners get it for free.

Today TApplication::CreateHandle writes `this` into GWLP_USERDATA and subclasses the window with StaticWindowProc. That procedure reads the pointer back, falls through to DefWindowProcA when the pointer is null, and wraps WindowProc in a try/catch that calls HandleException. The destructor zeroes USERDATA before DestroyWindow. TWinControl does the same job differently. It uses a file-level g_creatingControl global and an InitialWindowProc that binds on the first message and switches to RoutingWindowProc, which also handles WM_NCDESTROY cleanup. CreateWnd also calls BindControlWindow.

I'm pulling all of this into a WindowBinding header. It provides a WindowHandler base with virtual WindowMessage and a noexcept WindowMessageFailed, plus optional WindowBound and WindowUnbound hooks. It also provides BindWindow, UnbindWindow, CreateBoundWindow and a BindingWindowProc for registered classes. TApplication privately inherits WindowHandler, so its handle is bound after creation with BindWindow and released with UnbindWindow in the destructor. WindowMessage simply forwards to WindowProc, and WindowMessageFailed calls HandleException(this), keeping the old rule that no exception travels into system frames. Keeping one dispatcher is better than just copying the try/catch into the control path, because the binding and unbinding rules then live in one place.

Edge cases: messages that arrive before binding or after unbinding must still reach DefWindowProcA, as the null-pointer path did. The WM_SETICON reset before UnbindWindow still needs a bound handler to be harmless. The control's old WM_NCDESTROY cleanup of handle_ and showing_ now has to happen in WindowUnbound. Tests should check that a throwing handler reaches HandleException, that destroying the application clears the binding before DestroyWindow, and that a control's first messages during creation are routed to MainWndProc.